Every handler registration in the runtime's install functions writes the opcode twice: once as the table index and once as the template argument to the stack-checking wrapper. Nothing ties the two together. A copy-paste slip could install a handler whose stack check is keyed to a different opcode than the slot it occupies, and that would compile cleanly and fail only at run time. We want each registration to name its opcode exactly once, so that slot and check cannot drift apart. The same form should apply across all the handler groups, and behaviour must stay unchanged.

Right now `GSInstallMemberHandlers` fills the dispatch table with twelve assignments of the form `table[OP_X] = &GSStackChecked<OP_X, &Handler>`. The opcode appears on both sides. The wrapper is probably what validates stack depth for that opcode before calling the handler. If the two names ever differ, the slot for one opcode runs with another opcode's check. The object, local, string, jump and array install functions follow the same pattern, so the risk exists everywhere a handler is registered.

I plan to route each registration through a small templated helper, `GSInstallChecked<Op, Fn>(table)`. It takes the opcode once and writes `&GSStackChecked<Op, Fn>` into `table[Op]`. A macro would also remove the repetition, but a function template keeps type checking, respects namespaces, and reads like the existing template usage. Another option is a static check that index and argument match, but that still asks people to type the opcode twice. Having one source of truth is simpler. The helper needs to live next to `GSStackChecked`, probably in a shared runtime header, so that every install file can use it. I still need to check where that definition belongs.

The handler choices themselves stay exactly as they are. The template flags on `LoadMember`, `StoreMember` and `StoreMyMember` (`Store::Value`, `Store::Transfer`, `Store::Keep`, and the keep booleans) carry over unchanged. In other groups, some slots intentionally share one handler, for example `OP_RefArraySlice` using `ArraySlice`. That is fine because only the opcode is deduplicated, not the function. Handler pointers that contain commas inside nested template arguments, such as `JumpIf<IsZero, false>`, work correctly as non-type template arguments, so no extra parentheses are needed. Every install function gets the same treatment so the codebase ends up with a single registration style.

For testing, I want to pin down that the table contents are identical before and after the change. After calling each install function, every affected slot should hold exactly `&GSStackChecked<Op, Fn>` with the expected handler. A test could compare each entry against that pointer for a representative set of opcodes. It should also include a round of existing bytecode tests covering member load/store, so that the ref and keep variants still behave correctly.